The killer benchmark has no puzzle set shaped like the published ones: every segment of five cells, with one single-cell segment and no givens. The closest existing set mixes segments of four and five cells. A set of that shape is wanted in the benchmark, with the same timing thresholds as the large-segment set. Its data file should be checked by a test so that a malformed or ambiguous line fails loudly instead of quietly skewing the timings.

Today the benchmark lists sets like killer_grandes.txt, whose comment describes segments of four and five cells with no givens. Nothing covers the regular layout of sixteen five-cell segments plus one lone cell. I am adding a data file for it and registering it in the benchmark table with the same 200/1000 thresholds as killer_grandes. A benchmark only reports time, though. A line with a wrong partition, a stray given, or more than one solution would still produce numbers, and they would mean something different from what the set claims. So I want a test in the Veredicto suite that reads the file through lineas::LeerFichero from VELMORA_BENCH_DATA.

For every line the test should check that it is a killer and that fijas is empty. It should also check that every segment index is non-negative, that sixteen segments have size 5, and that exactly one has size 1. It must run Validar, then require Juzgar to report exactly one solution and that Cumple accepts it. I also recompute the segment sums from ReglasDe against the solution, so the rules the board derived are confirmed independently of Cumple. The test should require at least five lines so an empty or truncated file is caught. SCOPED_TRACE with the written line makes any failure point at the offending puzzle.